When the program is stopped by a signal just after an exchange has finished but before it is back at "Waiting for request...", the exit status is wrong. With --once, a clean exchange that ended with "End of Communication" is reported as refused. In serving mode, an exchange that has already gone bad, for example a corrupted upload whose box is up, is not counted as a failure. The exit status should reflect how the exchange stands at the moment of the signal, not only whether it reached idle.

Today `Session::OnSignal`, when not mid-exchange, decides the --once verdict from `m_watcher.Succeeded()`. That is only true once the watcher is `Done`, meaning the idle line has come back. In the short gap between "End of Communication" and "Waiting for request...", a good exchange looks unfinished and is reported as refused. In serving mode only `m_bFailureSeen` counts, so a box shown in that same gap is missed.

I don't want to loosen `Succeeded()` or `Done()`, because the table already relies on them meaning "back at idle", and the check that nothing after the end changes the verdict depends on that too. Instead I add a separate query, `EndsWell()`. Once done, it returns the settled success. Before that, it requires an accepted exchange whose last line is "End of Communication" with no box shown. `Failed()` is defined as accepted and not ending well, and the signal handler uses these two.

The test table gets a third expectation per case. Refusals never accept, so they do not end well. A timeout or a corrupted upload does not end well even after idle. A box before the exchange began does not spoil it. A restarted exchange and lines ending in a line feed still end well. The "still running" case, stopped right after "End of Communication", is not done and not succeeded, yet ends well, which is exactly the gap being fixed. A new case covers a box arriving after "End of Communication" without a return to idle: not done, and not ending well.